On high-DPI displays the icon list control still draws at 96-DPI sizes. Item cells, the gap and padding between them, the scroll bar and its arrows, the thumbnail area, corner radii, the title font and the small mark beside each title all stay at their unscaled pixel sizes. Skin pictures are decoded once with no regard for the display scale. The list ends up cramped and blurry next to controls that already scale. The list should size and draw itself in proportion to its DPI. It should also lay itself out again and reload its skin when the DPI changes at runtime.

Today IconList decodes its list skin with plain decodePictures in both the constructor and propertyChanged. readMetrics then builds ListMetrics directly from kExuiPropItemSize, clamping each dimension to at least 8, and leaves gap, padding, scrollBarWidth, arrowHeight and minimumThumb at their default values. Painting uses raw constants everywhere: kImageTop, kTitleInset, kMarkSize, kMarkGap, kItemMargins, kThumbMargins, the hot-cell radius of 6, theme::kRadius, and theme::kTitleHeight for the font. So the control is fixed at 96-DPI sizes. A DPI change is not even a property it listens for, so it never reloads or relays itself out.

The base control already offers dpi(), scaled() and scaledMargins(), and the buttons, group box and window skin are moving to them in the same way. I will reuse those helpers rather than put a scale factor into ListMetrics or the layout object. That keeps the layout code working purely in pixels, and it matches the approach used by the other controls. Skin pictures go through decodePicturesAtDpi with dpi(), so the images come back at the size the scaled layout expects.

In readMetrics I scale the item width and height after the minimum of 8 is applied, so that floor means 8 logical pixels. I also scale the five metric defaults. The order matters here. A thumb picture still overrides scrollBarWidth and raises minimumThumb, and an up-arrow picture still sets arrowHeight. Since those pictures are now decoded at the right DPI, their sizes should win over the scaled defaults, so the overrides stay after the scaling. The image size is scaled before it is clamped, and the height is limited by itemHeight minus scaled(kImageTop). That keeps the thumbnail inside the scaled cell. imageBoxOf must use the same scaled offset, or hit-testing and drawing will disagree. When imageWidth_ or imageHeight_ change, the existing branch refits the thumbnails, so a DPI change also re-places them.

propertyChanged should treat kExuiPropDpi like a skin change: it re-decodes the pictures and then calls readMetrics. It has to decode first, because readMetrics reads thumb and up-arrow dimensions from the skin. Unlike the buttons and window skin, this control has no 2x image set property, so there is nothing to clear when the images change.

In paintTitle I compute markSize and markGap once. The same values then drive the available width, the centring, the mark box and the text box, so they cannot drift apart. The font height, the nine-grid margins and the rounded radii get scaled as well. The scroll track radius already derives from the track width, so it follows scrollBarWidth without a change. The 1-pixel extra on the text box probably should stay as it is, since it is a rounding slack and not a design size.

A test should create the list at 96 DPI and at 192 DPI, check that item and image sizes and scrollBarWidth double when no skin is set, and check that a skinned thumb's width still decides the scroll bar width. It should confirm the item floor becomes 16 at 192 DPI. It should also change kExuiPropDpi on a live control and check that the metrics and imageBoxOf update without reconstructing it.